The tools screen starts a head's self-test through a runner interface that the main screen has to implement privately and pass in through Host. Replace this with a plain Qt request the main screen can connect to. The main screen still needs to report the verdict back to the tools screen. This removes an awkward dependency between the two screens.

Today, once SelftestBtnClick has written the script and ConnectSelectedHead has succeeded, it sets selfTestVerdict_ to -1. It then calls host_.selfTest->RunSelfTest, but only if a runner was given, and passes a callback that stores the verdict. To provide that runner, TMainScreen inherits privately from ISelfTestRunner and overrides RunSelfTest. The test has to build a fake Runner struct just to capture the callback. This runner is the only reason the tools screen depends on SelfTestRunner.h. Since TfrTools is already a QObject, a signal fits better. I'll emit selfTestRequested(name, folder) and add a public SelfTestFinished(verdict) that sets selfTestVerdict_.

With this approach the null-runner check goes away. Emitting the signal with nothing connected simply does nothing, so the "empty ones do nothing" behaviour of Host stays the same for this case. I'll remove selfTest from Host and drop the ISelfTestRunner base and its include from TMainScreen. CreateTools will connect the signal to RunSelfTest, which loses its onFinished parameter. RunAndReport will then get a lambda that captures tools_ and calls SelfTestFinished. I should check whether anything else still includes SelfTestRunner.h. The test should connect to the signal and check that the request is logged with the head name and folder. It should also check that SelfTestFinished(0) leaves SelfTestVerdict() at 0.